Requests can carry element text or attribute values that XML 1.0 cannot represent: control characters other than tab, line feed and carriage return (NUL included), U+FFFE and U+FFFF. Values of any length are accepted as well. The server stores such values, but a reply that echoes them back is no longer well-formed, and a NUL cuts the value short on its way to the database. Such requests should be refused up front with a message that names the offending element or attribute. Every reply written should also stay well-formed, whatever it holds.

Today the request argument helpers only read typed values such as decimals and GUIDs from the root or its children. Nothing checks the text of a parsed request. A value with a stray control byte or a huge blob therefore goes on into storage, and the escaper later writes it out verbatim. I want one check over the whole request document that reports the first problem in words, such as "value of login holds a character XML cannot carry" or "value of note is longer than 1048576 bytes". The caller can then reject the request before doing any work. Checking field by field in each handler would miss values and repeat the same logic everywhere, so I am putting it in one place.

The walk has to be iterative, because documents may nest very deep and recursion could exhaust the stack. I go depth first. At each element I take the first child if there is one. Otherwise I climb through Parent until I reach an ancestor that has a NextSibling, and I stop at the root so the walk never leaves the request. At each element I check its Text() and every attribute value. The character test works on raw UTF-8 bytes. It rejects any byte below 0x20 except tab, LF and CR. It also rejects EF BF followed by BE or BF, which it matches by masking the third byte with 0xFE. The guard i + 2 < size keeps the lookahead in bounds. The size limit is a single constant of 1 MiB, declared in the header.

On the output side, AppendEscaped needs to write these characters as U+FFFD instead of passing them through. Tab, LF and CR still pass through unchanged. Tests should cover NUL in the middle of a value, \x1f, \x0b inside an attribute, the U+FFFE and U+FFFF sequences, and a U+FFFD that is already present and must survive untouched. They should also cover a deeply nested document and a value just over the limit.